The option reader takes a shortcut that can disagree with the plain Python logic it mirrors. When the key is an exact str and the options store is an exact dict, it answers with one dict lookup. But the store may also hold keys of other types whose own equality code runs during lookups, so one lookup does not match the membership tests and comparisons the module-level code performs. I want reads that always match the Python semantics, a shortcut used only when it is provably equivalent, and failures that surface as exceptions consistently.

Today `value_of` fetches the store, checks that the key is an exact str and the store an exact dict, and then does a single `PyDict_GetItemWithError`. `all_options` likewise uses `PyDict_Update` and a direct `PyDict_GetItemWithError` for "kora.call" whenever the store is an exact dict. `WorkingDefaults` is default-constructed and then `build(globals)` is called. That calls `base_.fetch`, which returns a bool, and turns false into `PythonError`. Other spots still turn a null result into an exception by hand with `checked(PyErr_Occurred() ? -1 : 0)`.

The real problem is the condition on the fast path. An exact str key against an exact dict is not enough. If the store holds a key of another type, say a str subclass with its own `__eq__`, that code runs during lookups. The sequence the Python does, `key in _KORA_OPTIONS`, `key != "kora.call"`, then `_KORA_OPTIONS[key]`, can then behave differently from one combined lookup. The shortcut is sound only when every key in the store is an exact str. So I am moving the decision into the options guard module, `route_open` with `Route::kStoreLookup` and a `GuardSubject` carrying globals and key. It requires a dict store, an exact-str subject key, and exact-str keys throughout via `keys_are_exact_str`. The route table can also make a route depend on `get_option_default` or `_cpu_default_string` still being the originals captured at import. Which flags `kStoreLookup` and `kStoreMerge` carry needs checking in the route table. I would rather have one named place per route than keep growing inline `PyDict_CheckExact` tests. The binary module works this way too, with its own `route_open`, so this keeps the two consistent.

Checking the keys walks the whole store on each call. I accept that because the store is small and the walk is cheap next to the Python-level fallback. One consequence is that the store has to be fetched inside each branch rather than before the test. The guard reads the binding itself, borrowed, and treats a failed lookup as "not open". The slow path then runs and reports the real error through `global`.

`all_options` gets `Route::kStoreMerge`, with subject globals only, for both the update and the "kora.call" read. The route is evaluated twice, at the update and at the "kora.call" read, because the merge can run arbitrary code in between. Rebinding the store mid-call should then drop the second step to the generic path.

Alongside this I am finishing the move to exception-based errors. `WorkingDefaults` gets an explicit constructor that builds `base_` from globals, so a half-built object can never exist. `table_dict` now returns an `Object` and throws. `to_dict` sets "kora.call" and "weftgen.call" with separate `checked` calls. `table_value` no longer needs a manual error check after a null, which assumes it now throws on failure; I need to confirm that in the defaults file. The `PyErr_Occurred` idiom becomes `throw_if_error_set`. `get_option` constructs the defaults directly. The defaults file is changing in the same direction, with `threads_text` returning an `Object`.

Tests should cover several cases. A store holding a non-str key with a custom `__eq__` must give the same result as the pure-Python reader, and the same holds for a str subclass used as the lookup key. Rebinding `_KORA_OPTIONS` to a non-dict mapping must still work for single keys and for `kora_get_option(None)`. The "kora.call" special case must still return the computed value on both paths. Unknown keys must still raise KeyError, and errors raised inside lookups must propagate rather than be swallowed.